The main window has become a catch-all: it builds the weigh-in history's 27 cells itself, builds the menu and tool bar, finds the stored fields by name and carries its own flag for whether a person is there to answer dialogs. Dialogs are reached in three ways: a Shown() helper, environment_.dialogs->, and the window's flag. This makes the window hard to read and easy to get subtly wrong. The pieces with rules of their own should become objects the window uses, with one path to the dialogs and one source for attended or unattended. The program's behaviour must stay the same.

Today TForm1 decides attendance on its own. An unattended_ member is set by BeUnattended() and saved and restored around SauveOptions in SaveUnattended with std::exchange. FormCloseQuery reads that member to decide whether an error is always reported and whether closing is forced. The dialogs themselves come from environment_.dialogs, which the constructor only asserts is non-null. Some calls reach it directly and others go through Shown(). So the state "nobody is there" is split: the window holds the flag, and the dialog object does the showing. Each call site has to know which path to use.

I want the dialog switch, the object main makes and passes in the Environment, to own both jobs. The window keeps a reference, dialogs_, bound once in the constructor from *environment.dialogs. That dereference replaces the Q_ASSERT: a null pointer is a wiring error in main, not a state the window should check. Every Error, Information, Question and InputBox call then goes through dialogs_. The two places that read the flag ask dialogs_.Unattended() instead. SaveUnattended uses a scoped DialogSwitch::UnattendedWhile guard rather than a hand-written exchange and restore. BeUnattended leaves the window. Whoever called it, probably main or the session-manager hookup, has to switch the dialog object instead, and I need to check that caller. A scoped guard is better than the manual restore because it restores the previous state even if something throws. Guarded should already catch everything inside the lambda, but the guard doesn't rely on that. Nesting matters too: if the program is already unattended, the guard must restore "unattended" on exit, not force "attended". That is what the old wasUnattended did, and a test should pin it down.

The same split applies elsewhere. BuildCommands goes to a free BuildMenuAndToolBar that takes the window, the tool bar band and a callback. The callback takes a member-function pointer and runs it inside Guarded, so every command still enters through the error box. FindStoredFields is dropped. storedFields_ becomes an object with All(), which I assume does the findChild lookup itself and keeps the fatal check for a missing field; I need to confirm that. The history group box becomes WeighInHistory. Layout creates it with the same object name GroupBox4 and the same geometry, and the journal reads its newest row rather than indexing the aledDate/aledPesee/aledRR arrays. The graph and SetDecimalSeparator now sit in a Dravento namespace, so their call sites need qualifying. The graph gets &dialogs_. The header comment listing TForm1's files needs rewriting. <utility> is no longer needed.

Edge cases in closing: the first save failure always shows the error. Later failures show it only when unattended, and when unattended the close is accepted whatever the save gave. The unreadable-settings case still quits without a question. None of this may change, only where the flag is read from.

Tests should check four things. SaveUnattended must leave Unattended() as it found it, in both starting states. FormCloseQuery under an unattended switch must return true and report each failure rather than only the first. A command fired from the menu must surface its KelmoraError through Guarded. The history must still have the object name GroupBox4 so lookups by name still work.